After a connected board goes silent, the lost link turns the Connect switch off along with the lamp. If the user switches Connect back on while the board is still silent, no box appears to say why it failed. It should show the same "ReadVersion failed, No valid board has been detected." box that a board that is away gets. Once the board answers again, the chip should come back up.

When the hardware-enable parameter changes, UpdateParamStateSelf sets reportFailedDetection_ for a user switch-on that is not part of applying a preset. It then calls SelectConnection with rememberedConnectionType_. After a lost link, though, the connection of that same type is still held (hasConnection_) so it can bring the chip back when the board returns. Selecting the same type probably leaves that kept connection alone, and it goes on waiting for the board without a word. So the switch-on is never judged as a first attempt, and its failure is never reported. ChooseConnection already deals with this for a type the user picks: it tears the kept connection down with kConnectionNone and then selects again.

I'll move that tear-down-and-reselect into a shared SelectConnectionAfresh, used by both ChooseConnection and the switch-on path. I'll only take it when reportFailedDetection_ and linkLost_ are both true. Preset application and ordinary switch-offs keep using plain SelectConnection. The test should silence the board until Connect goes to 0, click Connect, and expect the box text to begin with the exact message. It should also check that Connect goes off again, and that SwitchOn succeeds once the board is unsilenced, cut and plugged back in.